When an entity section is read in two halves and the second half hits an error inside a block definition that one of its references pulls in, the reported line number is wrong. It lands well below the real line. The error message should name the same line as a single-pass read does, because users rely on it to find the bad spot in their file.

Today the second half's reader seeks to `split` with its lines counted from 1. Once the first half knows how many lines lie before the split, every `ConversionError` from the second half gets `moveDown(reader.currentLine() - 1)`. That shift is right for lines the second half reads itself. Block definitions, however, are read through their own readers, which number lines as in the file. An error on a block line reached through an INSERT in the second half is already correct, and the shift pushes it down anyway. The catch block cannot tell the two kinds of error apart.

I will start the second half's numbering at `SecondHalfLines + 1`, with that constant set to 2^48, far beyond any real file. An error whose line exceeds the constant came from the second half's own reader. Moving it by `reader.currentLine() - 1 - SecondHalfLines` puts it in place. That amount is negative, so the `moveDown` doc should say negative amounts move a line up, and the implementation probably needs a look to make sure it accepts them. Errors with file-numbered lines, or probably with no line at all, stay as they are. The halves test should cover an overflow inside a block reached from the second half, and compare its message with the whole-file read's. Comparing as std strings makes a mismatch readable.